The simulator can put only one Ka on the bus, so there is no way to exercise or test how the updater behaves when two units are connected. The simulator should be able to present a second Ka alongside the first, chosen by the user through its node GUID (given with `--second-ka`). That second Ka should be found after the first, share the first one's firmware and revision, and have a serial number of its own. Its activity should appear in the trace, told apart from the first unit's.

Today main builds one SimulatedKa from options.unit, applies any faults to it, and hands only that unit to kasim::SimulatedBackend. At the end it writes that single unit's transactions and flash state with kasim::WriteTrace. Nothing else can sit on the bus. I plan to build the second unit in main as a copy of options.unit, which carries the identity along. Then I override what must differ: the unit name becomes "fw2.0", the node becomes 0xFFC2, the GUID comes from the option, and the serial number is "KA" followed by the GUID's low 24 bits as six uppercase hex digits. That string is exactly eight characters, so a nine-byte buffer with snprintf holds it with its terminator. I keep it in a vector, otherKas, so that more units could come later without a new signature. Only the plain SimulatedBackend path receives it. The replay and appear-after backends probably still need a look if they should ever carry extra units.

The fault injection loop runs on ka before the copy is made from options.unit, so the second unit gets no faults. I think that is fine for now. For the trace, each extra unit's lines follow the first unit's and carry a "unit" field with its GUID, so the first unit's output keeps its form. The option parser rejects a GUID equal to the first unit's. A test should check that the second unit appears after the first and has the derived serial number. It should also check that its trace lines, flash lines included, carry the unit field and that the first unit's lines do not.